A drawing gives each of its many sub-models its own copy of a library material, and most of those copies are never edited. Today every copy of a CaeMaterial duplicates its whole table of temperature rows, which wastes memory and copying time. Copies should share their rows and only get separate ones when one of them is changed. This must stay invisible to callers. Adding, replacing or deleting a row, or assigning over one material, must never alter another copy's rows, whichever side is edited. This must also hold after the edited one is destroyed.

Right now CaeMaterial holds its rows as a plain std::vector<Row>, and the copy constructor and assignment are defaulted. Every copy therefore allocates and fills a full vector. FindRow, GetProp, GetTemps and NumProp read that vector. AddProp replaces an existing row in place or appends one, and DeleteProp erases one. With a library material handed to many sub-models that mostly never change it, all of that copying is wasted.

I want copy-on-write. The rows become a std::shared_ptr to a vector, null while there are none, so NumProp and FindRow have to handle the null case. Every mutating path goes through one private helper, OwnRows. It creates an empty vector when there is none and clones when use_count is above one. Otherwise it already owns the rows. In that last branch another thread may have just dropped the last other reference, so an acquire fence orders its earlier reads before our writes. Routing all writes through one place is better than scattering clone checks inside AddProp and DeleteProp, and it keeps the rule easy to state: a shared vector is never changed. The defaulted copy and move operations then do the right thing by themselves. I am declaring the moves explicitly, because otherwise the user-declared copy operations and destructor suppress them.

There are subtle cases. DeleteProp must look up the row before taking ownership, so that a miss does not clone needlessly. AddProp finds the index first and then takes ownership, which is fine because the clone keeps the same order. Assigning a fresh material just drops the shared reference. A copy of an empty material shares null, and the first add on it must not touch the source. A chain of copies must split correctly when one in the middle is edited.

The test should cover every kind of edit: add at a new temperature, replace in place, delete, and whole assignment. Each one should run on both the copy and the original. Each time, the other side keeps its temperatures and moduli. After that, the kept side edits itself without disturbing the changed one. Then the changed one is destroyed and the kept one still edits correctly, ending with four rows. Separately, the test should check copies of an empty material and copies of copies.